The route cache API still takes samples as `TAircraftData`, the raw sim record, and it still includes `sim/SimRecords.h`. To get the flight number and airports it has to decode record text fields with `RecordText`. Most of the sample chain (flight tracking, the flight key switch, phase computation) is moving to a single sample type that exposes these values as strings. The route cache should accept that same sample type so callers can pass what they already hold. The cache file contents and the restore rules must not change.

At present the route cache header declares `BuildActiveRouteCacheDocument`, `SaveActiveRouteCache`, `SaveActiveRouteCacheTo`, `RestoreActiveRouteCache` and `RestoreActiveRouteCacheFrom` in terms of `TAircraftData`. The build and save functions take it as a nullable pointer and the restore functions take it as a reference. The implementation reads `FlightNumber`, `DepartureAirport` and `DestinationAirport` as record fields and wraps each in `RecordText` before `TrimUpper`. The callers in flight tracking, the flight key switch and the phase code are switching their signatures to `TAircraftSample`, so the route cache has to follow. Otherwise those callers would need the raw record or a conversion at the boundary.

I am changing the include to `sim/AircraftSample.h` and replacing the type in every declaration. I keep pointer versus reference as it is, because `lastSample` may still be null before any sample has arrived, and in that case `flight_number` stays "". In the implementation, the `RecordText` calls give way to the sample's accessors `FlightNumber()`, `DepartureAirport()` and `DestinationAirport()`. `TrimUpper` and the `SameTextAscii` matching stay exactly as they are. I am not keeping a `TAircraftData` overload alongside the new one: the whole chain is moving, and two entry points would let the two paths drift apart. The text file include in the source also moves from `util/` to `platform/`. Beyond that, every other caller of these functions, and any tests that build a `TAircraftData`, still need a look.

Tests should check three things. First, the built document has the same `flight_number` value as before, trimmed and uppercased, and an empty string when `lastSample` is null. Second, a restore is refused when the cached flight number is set but the sample's is empty or different. Third, when an airport is known on both sides and the two disagree, the restore is refused too. One more case worth pinning down is that accessor strings with padding still compare the same after trimming.